Printing to a file currently always writes the job under a temporary name next to the target and renames it over that path when the job ends. That breaks two ordinary cases. If the chosen output path is a symbolic link, the link is replaced by a plain file instead of the file it points to getting the job. If the path is a named pipe or a device, it is replaced by a regular file, so whatever reads the pipe never gets the PDF. Printing to a link should update the linked file and leave the link in place. Printing to a pipe or device should write the job straight into it.

In TPrinterDC::StartDoc, when outputFile is set, the code builds outputFile plus ".partXXXXXX", opens it with mkstemp and records TempName. EndDoc then fsyncs, closes and renames TempName onto FileName. That gives the whole-file-or-nothing behaviour the existing test pins, but rename() replaces whatever directory entry sits at the path. A symlink or a FIFO therefore becomes an ordinary file. I want to keep the atomic replace for regular files and for paths that do not exist yet, and only change where it cannot apply.

First I stat the path. If it exists and is neither a regular file nor a directory, it is a pipe or device. I open it O_WRONLY|O_CLOEXEC, leave TempName empty, and in EndDoc skip both fsync and rename when TempName is empty. Otherwise I lstat the path. For a symlink I resolve it with realpath and use the result as both FileName and the base of the temp pattern, so the rename lands on the real file and the link survives. If realpath fails, for example on a dangling link, I fall back to the given path as before. Directories still go through the mkstemp path and fail as they do now. Opening a FIFO blocks until a reader appears. That fits a pipe, but it belongs in the test's design. The header comment about temporary files needs a note on links and pipes.

The test should make a symlink to an existing file, print through it, and check with lstat that it is still a link and that the target now holds a renderable PDF. For the pipe, a reader thread opens the FIFO and collects everything it is sent. If printing fails, the test opens the FIFO for writing so the reader cannot hang. It then checks the job succeeded, the path is still a FIFO, and the received bytes render.